Several test files have lines that run past the project's line-length limit: long EXPECT_ macros, writeGroup calls, a table of test cases, and a string array. They are hard to read side by side and show up as style violations. Rewrap them to fit the limit without changing what any test checks.

In this file, two spots run too long. One is the EXPECT_GT that compares the y position of the CommentPage tab button with the NamePage button. The other is in the text-record test: the writeGroup call that builds the "Старое" group with one rkText record, and the EXPECT_EQ inside the page loop that streams the page index. The same kind of long line also shows up in the comment pane test, the colours/links/menus case table, and the quick view field order array. This is purely a formatting job, so I'll follow the wrapping a formatter at the project's column limit would produce. That means breaking after a comma, aligning continuation arguments under the first argument, and putting a streamed "<< page" or "<< shown.toStdString()" on its own indented line.

I won't restructure anything, such as pulling the button lookups into locals, because that would mix behaviour edits into a whitespace change. The string array gets re-columned but keeps its order, which the quick view test depends on. The test and case names, the expressions, and the loop bounds stay the same. The check is simply that the tests build and pass exactly as before.